The X11 test helpers can send pointer presses, motion and releases, but they cannot send keyboard input. Because of this, tests cannot drive text entry or keys such as Return and BackSpace in the editor. I want tests to be able to press named keys and type short ASCII strings into a window, with Shift applied where the keyboard needs it.

The test host today synthesizes only pointer events through XSendEvent, and there is no way to deliver a KeyPress to a window. I need two entry points. The first presses one key given by its Xlib keysym name, so "Return" and "BackSpace" are covered. The second types a string. For the string I can rely on printable ASCII characters being their own keysyms. That saves a lookup table, but anything outside 0x20 to below 0x7F has to be refused.

Both entry points share one helper. It maps the keysym to a keycode with XKeysymToKeycode and returns false when the code is 0. It then checks the keyboard mapping: if the unshifted symbol differs and the shifted one matches, it sets ShiftMask, so "A" and "!" arrive as shifted presses. The return value tells the test whether the key exists, so a test can skip on an odd keymap instead of failing silently. typeText keeps sending the remaining characters after a failure but reports false overall. Both calls XSync afterwards, as the existing senders probably do. A test should check that typed text reaches an edit field and that Return commits it.